When a folder is typed into the target or source edit of the controls window with a trailing space or dot, the program takes that text literally. Windows and every other program drop that trailing space or dot. So the application can end up pointing at, creating or saving a folder that no other tool will see as the one meant. A typed source path with a trailing space may also be refused with an error.

Typed folders should be taken the way Windows takes them. The edit and the saved setting should show the folder actually used. A folder typed in the long form should be kept exactly as typed.

Right now, leaving EdtTarget or EdtSource checks the folder and stores the text into the model as typed. An existing test already confirms that TargetPath equals the typed text. A name like "typed " or "typed. " probably goes through untouched, so a folder with a name the shell cannot normally reach may be created. The source path with a trailing space probably fails its existence check and raises a dialog.

I want to apply the same reading Windows applies to a plain path when the edit is left: strip the trailing spaces and dots. Then I write the result back into the edit and into the saved settings so all three agree. A path that starts with the long-form prefix opts out of that rewriting in Windows itself, so I must leave it alone rather than normalising it. Stripping ad hoc in the edit handler is tempting, but it would diverge from the system's rules. Other parts of the project are being taught to handle such names as themselves, so the window should produce only the names Windows would produce.

The test should feed three target cases through focus changes: a trailing space, a trailing dot then space, and a long-form path. For each one it should check the model's TargetPath, the edit text and the saved "TargetPath" value. It should also check that the folder actually created on disk carries the taken name. It should then give the source a trailing space and confirm that no dialog appears and that the model and edit hold the cleaned source path.